The test where a deletion outlives its privacy view reads the controller's final notice and working flag through a weak pointer after the deletion ends. It also expects that nothing holds the controller once the deletion is over. The two expectations contradict each other, so the test can break depending on when the last reference goes. It should check the failure notice and the cleared working state without needing the controller to still exist.

Today the test calls confirm(true) and waits until the store starts deleting. It then drops its own shared_ptr and waits until deletion is empty. After that it asserts that the weak pointer has not expired and locks it to compare notice with failedNotice and to check that working is false. Finally it spins until the weak pointer expires. The only owner left is the deletion coroutine's self, so whether the object still exists right after deletion empties depends on when that frame lets go. A prompt release is exactly what the final check wants, yet it makes the earlier ASSERT_FALSE fail.

Instead, I connect to changed before confirming and record notice and working on each emission. The lambda captures the raw pointer from controller.get(). Capturing the shared_ptr would make the connection keep the controller alive, and the expiry check could never pass. I start lastWorking at true so that a missing final emission still fails the test. The test then pins three things: the last recorded notice is failedNotice, the last recorded working flag is false, and the weak pointer expires. In confirmAndDelete I also bind the deleteData task to a local and await it by move, rather than awaiting a temporary. That is probably about when that task and what it holds get released, and it still needs a look.